The noisy circle wipe (entry 20) still walks its two-by-two blocks one at a time, taking each random draw and distance test in turn. The other random-block entries (5 and the dissolves 6 to 10) already have a faster SIMD path. The noisy circle should get the same speed-up when AVX2 is available. It must produce the same pixels and leave the same draws in the shared random state as the block-by-block walk.

Today WipeNoisyCircle computes a radius from (w + h) * progress shifted right by 8. It then walks rows of blocks two pixels tall. For each block it takes a draw from a wipe::RandomRun and tests it against the radius, using a plain compare of squares when the `plain` bounds hold. I want a path that works like the dissolves. When wipe::UseAvx2Loops() holds, it fills each block row through wipe::MaskDraws eight draws at once. It then hands the row to c.ScatteredMaskedRows. The new MaskDraws::CircleRow shows a block when m = radius − (draw AND 255) is 0 or more and dySquared + dxSquared[k] is below (m + 1) squared. The scalar walk keeps its own test and should be checked to match this rule.

CircleRow needs every squared distance, and (radius + 1) squared, below 2^30 so the work stays in 32-bit lanes. I limit the fast path to w and h of at most 16384. With that bound, (2x0 − w)² and (2y0 − h)² are at most 2^28 and their sum stays under 2^30. The radius is at most (w + h) * 255 / 256, which also stays in range. The squared column offsets are the same for every row, so I compute them once into a thread_local vector and reuse it. The last pair of rows may be a single row, so the row span is clamped to h. The RandomRun is only needed on the scalar path. The randomized-block test should add 20 to its entries. That checks pixels and the leftover random state against the scalar walk at nine progress values from 1 to 255, in both modes, at odd sizes, and across the destination's edge.